The test Postgres server always runs with fsync and full_page_writes off. That suits tests, but benchmarks run against it measure commits that never reach the disk, so their numbers are unrealistic. Benchmarks need a server that flushes at each commit, as a real deployment does, while tests keep the fast setting.

Today the PgServer constructor creates a short-named temp directory under /tmp, writes a config, and unconditionally puts "fsync = off" and "full_page_writes = off" into it. The comment there explains that commits still reach the log before they are reported; only the disk flushes are skipped. That is fine for tests, but a benchmark timed this way leaves out the cost of flushing, which dominates commit latency on a real server. I would rather not add a second server class or a separate config path. A constructor flag, `explicit PgServer(bool durable = false)`, keeps every existing test call unchanged and lets benchmarks opt in. When `durable` is true I simply write neither line, so Postgres uses its defaults. The `explicit` matters because a single-argument bool constructor should not act as a conversion.

The header comment needs to say what `durable` means. The max_connections and shared_buffers settings stay as they are in both modes. I still need to check that the benchmarks actually pass true. A test should start both variants and read `SHOW fsync` back: off by default, on when durable.